Two things go wrong with saved and displayed parameter values. First, the input and output level texts are not stable. For some levels, parsing the shown text gives back a value that shows a different text. Levels just below unity show "-0.0 dB", and 0 and the tiniest values are also suspect. Second, a state chunk can hold values outside 0..1, or a value between the steps of a stepped parameter such as channel or oversampling, and loading accepts it. The plugin then shows one setting and plays another. Each level's text should read back to itself. Such states should be refused, as a NaN already is.

Today the level parameters are shown as dB with one decimal, and `ParameterTable::parseValue` turns that text back into a normalised value. Nothing guarantees that the value read back shows the same text. Around unity, which sits at 0.5 judging by the expected "0.0 dB" for 0.49999 and for the float just below 0.5, a tiny negative dB figure rounds to "-0.0 dB". That is a minus sign on a reading that should be plain zero. At the bottom of the range, 0 and subnormal values probably map to extreme or infinite dB figures, and those may not survive formatting and parsing. On the state side, `StateChunk::load` already refuses a NaN, and the existing round-trip test even saves channel at 0.6 and expects it back. So a value between steps is accepted today, and the processor presumably quantises it while the stored number says something else.

The root cause on the display side is that formatting and parsing were written as two independent conversions with no requirement that they be inverses on the displayed grid. I want the rule stated as a property: parse the text, show the result again, and get identical text. Fixing single cases one by one would leave other values unstable. For the state, I prefer refusal to clamping or snapping on load. A chunk with channel at 0.6 or oversampling at 1e30 was not written by any format this plugin produces. Silently repairing it hides corruption. Refusing also keeps the established contract that a bad chunk changes nothing, the same path NaN takes.

The edge cases are specific. The level sweep must include 0, `denorm_min`, 1e-40, 1e-38, 1e-36 and exactly 1.0, plus a bit-pattern sweep so that every exponent range is hit. For the chunk, the cases are negative values, values just above 1 such as 1.0001 on a continuous parameter, -0.0001 on the output level, and huge values. They also include bypass at 2 and values between the steps of the stepped parameters: channel at 0.6, oversampling at 0.25, plugin mode at 0.5, panel view at 0.7 and bright lead at 0.3. Channel at 0.5 must stay valid, so the round-trip fixture moves from 0.6 to 0.5. Otherwise the good state itself would be refused. The VST3 and CLAP state loaders probably share this check through `StateChunk`, and their tests should reject the same kinds of values.

The level test first pins the two unity cases explicitly. It then walks every 16411th float bit pattern from 0 up to 0x3F800000, about 65000 values, for both `kInputLevel` and `kOutputLevel`. For each value it asserts that the text parses, that it re-shows identically, and that it never begins with "-0.0". ASSERT is better than EXPECT inside the loop, so one regression does not flood the output. It needs `<limits>` and `<vector>`.

The chunk test copies the good chunk and overwrites one float per case at `headerSize + 4 * index`. It expects `load` to return false each time, with the index and value in the message. The existing `unchanged()` check at the end then confirms the target was never touched.